In the web build, the canvas's backing store follows the page's size, because the window is made resizable and SDL sizes it after the page. Rendering is therefore tied to whatever the page happens to be. The page should instead choose the backing-store pixels itself, such as 1024 x 768 for the 1x screen or device pixels for sharp rendering. It can do this through Module.canvasPixels as [width, height], and then show the canvas letterboxed in its own CSS box.

Today the window is created with SDL_WINDOW_RESIZABLE under Emscripten, so "full screen" means the canvas tracks the page size. I want the page to own the backing-store size while its CSS decides the displayed box. The window then stops being resizable (flags become 0), and on every Poll I read the page's wish and apply it. Reading it once at startup would miss a page that changes canvasPixels later, for example when devicePixelRatio changes. To keep the JS boundary to a single int, the EM_JS helper packs width << 16 | height and returns 0 for anything missing or bad. That covers a non-array, non-integers, zero or negatives, and values of 32768 or more, so each dimension fits in 15 bits and the packed value stays a positive int. Zero means "leave the window alone".

On the C++ side I unpack the two values, compare them with SDL_GetWindowSize, and call SDL_SetWindowSize only when they differ, so I don't set the size every frame. I also return early on a null window. The header needs a forward declaration of SDL_Window and a note on the new function. SDL should then map cursor and touches from the CSS box to these pixels, which needs checking. A test should cover the validation edges (0, 32767, 32768, non-integers, non-arrays) and confirm that a valid request resizes the window once and is then stable.